The calculator emulator's recorded state only reports whether anything changed outside the update files. A verdict cannot see what the disk finally holds, so it cannot tell whether each file ended up with the right contents. Record the final changed stretches of the disk and each file's final hash. Also let the test bed learn, as it happens, when data is stored, so it can act on the first data write.

Today CalculatorState carries transfers, events, counters and changedOutsideFiles. The last of these comes from image_.FirstChangeOutside(files) inside State(). Nothing says what the disk looks like at the end. A verdict judged from transfers alone can be fooled by a later write that overwrites a file, or by files sent in an unusual order. I want the state to hold the disk's changed extents, meaning what differs from its earlier contents, with command sectors never stored. It should also hold a SHA-256 per file, in file order, computed in State() under the lock and clamped to the image size. An empty hash covers a file lying wholly past the end. changedOutsideFiles can then be derived from those same extents through FirstOutside, rather than from a separate image query.

For the session I add OnData, a hook called after each stored stretch and before the write is answered. It runs with the calculator's mutex held, so the header must say it may not call back into the calculator. I also add DataWrites as an atomic counter that can be read without the lock. Tests should send files in different orders with the updater's command sequence and check that finalSha256 and changed match the sent bytes.